The test fixtures that work with files each carry their own copy of the same plumbing. Each one makes a temporary folder from a hand-written mkdtemp template, reads files back through a local ifstream/stringstream helper, and cleans up by running "rm -rf" through system(). The copies have drifted apart: some check the cleanup result, some ignore it, and one reuses a fixed folder name. I want one shared set of test helpers for these jobs so every fixture makes, reads and removes its files the same way, and a failed cleanup is reported without running a shell.

In this writer test file, the fixture's SetUp fills a "/tmp/nkwriterXXXXXX" template, asserts that mkdtemp does not return null, and keeps the path in m_Dir. TearDown builds the string "rm -rf '<dir>'" and asserts that system() returns 0. A file-local ReadFile reads a whole file through ifstream and stringstream. Words() calls it, and so do the BYU tests and FailedWriteLeavesTheOldFile, which compare exact file contents or check for substrings. The file, process, command-file and NKF example tests do almost the same thing, each slightly differently. So the reason for the change is duplication and inconsistency, not a bug in this one file. Cleaning up through a shell command also depends on the path being safe inside single quotes.

I'm putting the shared pieces in a test_support header next to message_capture. NKTestMakeTempDir(prefix) returns "" when it fails, so callers can ASSERT_FALSE on the result being empty. NKTestRemoveDir returns a bool and treats a folder that is already gone as success. NKTestReadFile returns the bytes, or "" when the file cannot be opened. The helpers report failure through return values, not gtest macros, so each caller decides whether a failure is fatal. That lets the helpers be used from the benchmark as well as from fixtures. I considered switching everything to std::filesystem directly, as the command-file test already partly does. That still leaves each fixture with its own naming and reading code, and the NKF test's fixed folder name under temp_directory_path would stay shared between runs. A single prefix-based mkdtemp-style helper fixes both problems.

In this file, the change means dropping the local ReadFile and the <sstream> include, and replacing the four calls with NKTestReadFile. SetUp uses the new folder helper with the prefix "nkwriter", so the folder name pattern should stay as it was. TearDown asserts on NKTestRemoveDir instead of the system() return code. <fstream> is still included, so I need to check whether anything else in the file uses it before deciding whether to drop it.

One edge case is FailedWriteLeavesTheOldFile. It removes write permission from m_Dir and then restores it to 0700 before its checks, so removal in TearDown should still work. If a future test forgets to restore the permission, NKTestRemoveDir will now report false and the test will fail loudly, which is what I want. The empty-string return from the read helper means a missing file shows up as a content mismatch rather than a crash, just as the old stream-based helper behaved. Words() divides the byte count by 4, and that is unaffected.

The other fixtures need the same treatment: the file test, the process test (whose TearDown ignores the result, as it did before), the command-file test, and the NKF examples test. The NKF test still probes a "missing/folder" path below the removed folder afterward. The existing byte-exact BYU comparisons already pin down that NKTestReadFile returns content unchanged in binary mode. The helpers should also get small tests of their own: a fresh folder is empty and unique, removal is recursive and succeeds on an absent folder, and reading a missing file returns "".